The main window's notebook pages are blank widgets, with food lists wired onto them directly by the window. Each page should become its own widget named after the page it shows. The existing page-index names already take those names, so they must stop colliding.

Program keeps the current page as a plain int. `formCreate` sets it to `MenuPlannerPage`, and `pageControlChange(int page)` switches over `MenuPlannerPage`, `RecipesPage`, `WeightPage` and `ActivityPlannerPage`. These come from the unscoped `enum Page` in namespace tolvane, next to `pages()`. I want real page classes called `MenuPlannerPage` and `RecipesPage`, and those would probably clash with the enumerators in the same namespace. So every enumerator gets an `Index` suffix. `PageCount` keeps its name and stays last.

I could turn `Page` into a scoped enum instead. That would force casts wherever the index meets an int: `currentPage_`, the int switch here, the tab's `currentChanged` index, and the test table. A plain rename keeps the implicit int conversion, so behaviour stays exactly the same. The rename also covers the `currentPage_` initializer in the header, the window's page-building switch and the tests. The RDA and calculator pages still fall to the `default` branch and disable every page-specific menu. The existing tests should keep pinning this down unchanged apart from the names: startup lands on the menu-planner index, each page enables only its own menus, and returning to the planner re-selects food row 0.